Writing a cache container file costs more system calls than it needs to. Before creating the temporary file, the code always removes any leftover under that name, and it then writes the header and the payload as two separate writes. I want these writes to use fewer calls. A leftover temporary name from an earlier crashed write must still never shape the new file. The new file must not carry over old bytes, and it must not write through a link into some other file. This holds for single writes and for staged batches. Simulated disk-full behaviour should stay as it is.

Today OutputFile::create opens with O_WRONLY, O_CREAT and O_TRUNC. The open follows a symbolic link, so writeContainer defends itself by calling removeFileQuietly on the temporary path before every create. OutputFile::write loops over ::write with a running offset and retries on EINTR. writeAndCommitTemporary calls writeWithDiskFullHook twice, once for the header and once for the payload. That means two write calls per file, plus an unlink that almost always finds nothing.

I plan to drop the unconditional remove and let O_TRUNC handle a leftover regular file. Adding O_NOFOLLOW makes the create fail on a link instead of writing through it. Only when the create fails do I remove the name and create again. That same fallback also covers a leftover the create cannot reuse, such as a read-only one. For the write, I could concatenate the header and payload into one buffer, but that copies the whole payload. Instead I add a two-span OutputFile::write built on writev, and the one-span form passes an empty second span. A short write can end in the middle of a part or after whole parts, so I consume full iovecs and then advance the base of the front one. A zero-length front part is skipped, which also ends the loop when both spans are empty.

The disk-full hook now checks the combined size. When the total exceeds the budget, it still deducts the header if the header alone fits, so the budget matches what the old header-then-payload sequence would have left. The staged path probably creates its temporaries the same way, but that still needs a look. A test should cover two leftovers at the temporary name, a longer regular file and a link to an outside file, for both single and staged writes. It should check that the target holds exactly the new container and is not a link, that the outside file is unchanged, and that nothing is left behind.